When Xvfb, a TLS backend or openssl is missing, these tests are simply skipped, so a CI run can come out green without having exercised them at all. Under CI a missing prerequisite should make the run fail loudly. On a developer machine it should still just skip.

Right now initTestCase calls QSKIP when EcranVirtuel::xvfbDisponible() returns false. That skips every test in the class, and the setup of enMemeTemps_ and enAttente_ is never reached. The same pattern guards the TLS case in the other tests: no QSslSocket::supportsSsl(), or openssl returning a non-zero code. Locally that is fine. On CI it hides a broken environment behind a skip.

I'd rather not sprinkle environment checks into each test. Instead I'll put one macro in a shared header, ManqueSousCI.h, and have ZB_MANQUE replace QSKIP at every spot like this. It probably fails when a CI marker is present and skips otherwise. It has to behave like QSKIP in two ways. It must work as the single statement of an unbraced if. It must also leave the function, so nothing after it runs with the prerequisite missing. Other QSKIP calls in the project still need a look. A test should pin down both paths: with the CI marker set and the tool absent the run fails, and without the marker it is reported as skipped.